Record-backed forms keep offering Save after a later read fails. When a form reads its record again (F5, its reload, or the read after a save) and that read fails or returns something it cannot read, the values shown before stay on screen and can still be saved whole. That can write over changes another client made in the meantime. Save should stay withheld until a read succeeds. Separately, a list or nested record that the service sends as null is treated as unreadable. It should read as empty, the same as a member that is left out.

Today a form learns whether its read worked through the error from RecordAnswerError. The list-backed tabs use a ListRead, whose Take accepts the ApiResult, a flag and a message. That state tracks whether an answer came and what failed. It does not track whether the form currently holds values it may send back. The responses tab enables Save only on `!saving`. The forum banner keeps its own `banner_answered`/`banner_read` booleans. So after a failed read again, what decides whether the old rows get saved is each tab's own bookkeeping, or nothing at all.

I want one small state type in the record-reading code that every form uses. Its Take accepts the already-formed error string: empty means the record is held, non-empty means it failed. It forwards to the inner read state's Answered or Failed and returns whether the record is held, so callers keep the shape `if (!read.Take(error)) return;`. Its Ready draws the failure card or the form through the inner Ready, but it returns true only while a record is held. A failed read again therefore hides the form and Save alike. With nothing held and no error yet, it draws skeleton cards. Passing an error string instead of the result means callers build it with ListAnswerError or RecordAnswerError. That is a small change at each call site, and it lets the forum banner treat a 404 as a held, empty banner by passing an empty error. I considered having each tab gate Save on its own flag, but those flags are exactly what drifts apart.

Because record-reading now pulls in the list-read header and the UI composites from its header, the include of list_read.h in this file becomes redundant. The null handling also comes together here. MemberReader::Present becomes a file-local Given(record, member) so that IsRecord can share it. IsRecord then rejects a named list member only when it is given and is not an array. Before, ListOrLeftOut probably refused null. Names and Records used record_.Find directly, so a null reached NamesOf or the array check and was noted as not read. Routing them through Given makes null read as none, matching the header's "a list as none, a record as empty". Record and Take already skipped null.

Callers need updating. The responses tab swaps its ListRead for the new state, enables Save only while it is held, and builds its error with ListAnswerError. The forum tab's banner and badges reads change the same way. Other forms that use RecordAnswerError still need a look, to make sure each one gates its save on held().

Tests should pin down several things. A null list member keeps IsRecord true, and Names or Records on null return empty without noting the member. A list member given as text still fails. Take with an empty error returns true and held() is true. A following Take with an error returns false, held() becomes false, and Ready returns false while the failure card shows. Before any Take, Ready draws skeletons and returns false. For the banner, a 404 counts as held.